The diagnosis layout test fixture hard-codes the page values and the band heights and widths of one report layout as bare numbers like 2222.5 and 1899.7083333333335. Nothing says where they come from, and they can drift from the real layout. The test should take these from one shared definition of that report's layout so both stay in sync.

Right now DiagnosisLayout loads the page with the literal list {100, 2970, 100, 2100, 100, 100, 0}. It creates the footer, detail, title and page header bands with heights 169.33333333333334, 2222.5, 127 and 240.77083333333334. Every band is given the width 1899.7083333333335 in the Band helper. These are the dimensions of one specific report, probably the "report 7" layout. Copying them into the test means a change to that layout would not reach the test, and a reader cannot tell what the numbers stand for.

I want to point the fixture at a shared layout header that exposes PageValues, PageFooterHeight, DetailHeight, TitleHeight, PageHeaderHeight and BandWidth. The alternative would be local named constants in the test, but that still duplicates the numbers. The header and its values need to exist with exactly these numbers, or the tests' expectations shift. PageValues must work where LoadValues takes a brace list now. The out-of-order creation and the comment about it stay as they are, so the ordering behaviour the test checks is unchanged.